Every table column starts at the same width, 1050 twips, whether it holds a short number or a long surname. At the default font, a usual date of birth, surname or group name gets cut off until the user drags the border wider. Each of the fixed columns (number, surname, first name, date of birth, group, lunch) should start wide enough for its usual values, and a date should always show whole. Added columns should start wide enough for a name. This applies to new settings files, to missing or invalid stored widths, and to columns the grid has no stored width for.

Right now RecordTable uses a single file-local constant, DefaultColumnTwips = 1050. It is the fallback in applyColumnWidths and in columnWidthsTwips, and the fill value when a section resize grows m_widths past its current size. The settings side repeats the same 1050 in several places: the template written for a new ini file, the fallback in readTable, and the tests. Default widths depend only on the number 1050, never on which column is which, so no single value can fit both the narrow number column and the wide name columns.

I want one source for the per-position default, Settings::defaultColumnTwips(position), which both the settings reader and the table call. Keeping a separate table in the grid would let the two drift apart. In the grid, the resize handler can no longer pad with resize(column + 1, value), because each new slot needs its own position's default. I append defaults in a loop from the current size up to the dragged column instead. The local constant then goes away, and the anonymous namespace is left empty.

The edge cases: the function returns its fixed values for positions 0 to 5 and the name-sized default for any other position. A negative, missing or unparsable width in readTable falls back to its own position's default. Tests should check that the ini file written at shutdown holds the new defaults, that a bad width gives the position's value (a valid SpBreite0 stays as it is), and that a fresh start shows each fixed column's sample value whole, including the cell margins.